When a user deletes cv.mdb from a folder that has already been used, the next start quietly puts a fresh empty database in its place. Every later query then answers with nothing, and the lost audit history goes unnoticed. A missing database in a folder in use should stay missing so that it gets reported. Only a brand-new folder should be started with the installed copy.

The folder named by CORVANE_NET_HOME should be filled the same way as the user's own folder. What gets seeded should be private to the user. A failed copy, chmod or rename should say why it failed.

Today `seedApplicationFolder` first demands that the installed cv.mdb exists. It then makes the target with `mkpath`, calls `copyFileIfMissing` for cv.mdb, faq.fil and netware.conf, and calls `copyFolderIfMissing` for the demo folder. `copyFileIfMissing` copies only when the target is absent. So a cv.mdb removed by hand is simply copied back from the installed empty one, and nothing can tell the difference. `prepareApplicationFolder` also returns early whenever CORVANE_NET_HOME is set, so an override folder gets no faq.fil or demo at all.

The root cause is that "missing" is treated the same in a new folder and in one with history. I need a way to tell them apart before I create anything. An empty folder, counting hidden and system entries, has never been used. Anything in it means it has been. I compute that with a small `isNewFolder` check before `makeFolder` runs. A folder that does not exist yet probably reads as empty through `QDir::isEmpty`, but I want to confirm that. Only when the folder is new do I require the installed cv.mdb and copy it. Otherwise I skip cv.mdb and still top up faq.fil, demo and netware.conf. The missing-database case then reaches whatever opens the database. That code still needs a look to be sure it reports the loss rather than creating a file.

I could instead keep a marker file to recognise a folder in use. But an empty-folder test needs no new state and also covers a folder that someone filled by hand. Dropping the CORVANE_NET_HOME early return is safe with this rule. An override folder that already holds a cv.mdb is not new, so its database is left exactly as it was. The program folder itself still returns early, because it holds the copies.

Permissions change too. `QFile::setPermissions` with the old bits ORed with owner read and write keeps the installed file readable by everyone. It also cannot drop group or other bits, and its result is never checked. I use `::chmod` with `privateFileMode` instead, which sets an exact mode, and I fail with `systemErrorText(errno)` if it does not succeed. Folders go through `makeFolder` with `privateFolderMode` in place of `mkpath`, in both `seedApplicationFolder` and `copyTree`. That removes the duplicated "cannot make the folder" messages and lets the helper say why. Both helpers come from FileWriting.h, which I include. For the final rename of the partial demo copy, `QDir::rename` gives no reason on failure. `::rename` lets me append the errno text, and it also keeps the move a single system call.

The error-path order matters. `isNew` has to be read before `makeFolder` creates the folder, so that a new folder without an installed cv.mdb is refused before anything is made. The cv.mdb copy sits behind `!isNew ||` in the chain, so an old folder goes straight on to faq.fil. A hidden file left in the folder makes it count as in use, which is the cautious reading.

Tests should pin several things down. After `--demo` and `--scan`, removing cv.mdb makes `--query` and a forced `--scan` exit 1 with the restore advice, and no database appears. Copying the installed cv.mdb back then works. An override folder that already holds a cv.mdb ends up with cv.mdb, demo and faq.fil, and its rows are untouched. A query run after the first start leaves the folder's entries unchanged.